The GUI tests each repeat the same setup lines: wipe the user's settings key, then mark the machine as already asked the first-run question. The scan test also writes all five definition files by hand, even though a helper for exactly that already exists further down the file. With these copies, a change to the starting state or to the definition layout has to be made in several places, and the copies can quietly drift apart. The tests should share one description of the starting state and one way of laying down definitions, with no change to what they check.

Three GUI tests open with the same registry setup. ScanPanelAboutTrayPopupAndIconsAsANewUserMeetsThem, StartScansThePlantedThreatAndTheResultsPanelListsIt and PauseHoldsAndStopCancelsARunningScanInTheRealWindow each call DeleteKeyTree on kUserKey under CurrentUser. Each then sets FirstTime to "Yes" under kMachineKey's Settings in LocalMachine. Only the first test carries a comment saying why. The state they are reaching for is one idea: a user with no settings on a machine that has seen the first-run prompt. It deserves a name and one home, so I'll add StartAsReturningUser(win32::Win32Registry&). I'll place it just before the first test that needs it and move the explanatory comment onto it.

The second duplication is in the planted-threat scan test. It creates the data folder and writes empty registry, exe, blocked-cookie and directory definition files in a loop. It then writes the file definitions with one encoded line followed by "\r\n". PutScanDefinitions already does this work: it writes the five files, with `registryLines` registry lines and the file definitions holding `fileLine` encoded when one is given. With 0 registry lines and the guidemo.exe line, it should cover the same ground. One thing still needs checking in its full body: whether zero registry lines gives an empty file, as the old loop wrote, and whether it creates the data folder itself. The old test called CreateFolder(data) explicitly. The pause test already relies on the helper with a freshly computed data path, which suggests it handles the folder, but I'll confirm before dropping that call.

PutScanDefinitions is defined after ScanInTheRealWindow and after the two scan tests. Without a forward declaration the scan test can't call it, so the simplest fix is to move DISABLED_DemoScanScreenshots and the scan test below the helper. The demo test doesn't change, but it sits beside the scan test and shares its purpose, so it moves with it and keeps its comment about scripts/run. I could add a prototype at the top instead, but reordering keeps helpers ahead of their callers, which is how the rest of the file reads.

Ordering inside the scan test needs care. The definition line names threatFolder, which sits under data. I'll write definitions first, then create threatFolder and write guidemo.exe. The folder under data has to exist before CreateFolder(threatFolder), which is another reason to confirm the helper creates data. If it doesn't, CreateFolder on the nested path may fail and the ASSERT_TRUE on WriteFile would catch it. I'll keep the order as definitions, then folder, then file.

Cleanup stays as it is. The test deletes threatFolder and then every entry in kDefinitionFiles. The pause test keeps its 300000 registry lines and empty file line, and only its registry setup goes through the new helper. The first test's behaviour is unchanged apart from the call.

No new assertions are needed, because this is a refactor of test setup. The checks that matter stay as they were. rows.found and rows.removal equal 1, rows.allTicked holds, and the pause/stop test behaves as before. Running all three GUI tests after the change is the check. In particular, the scan test must still find exactly the one GUI Demo Threat. That would expose any difference in how the helper encodes or terminates the file definition line compared with the hand-written version.